Host code that schedules Lua coroutines reaches straight into the interpreter's private state (call-info chains, yield flags, nested C-call counts, the global-state pointer) to decide whether a thread is suspended, running or idle, and whether two scripts belong to the same state. Each caller copies these checks. The host should be able to ask the script layer and the Lua API these questions directly, so that interpreter internals stay private.

Right now TScript::IsYielded compares mState->ci with base_ci and tests CI_YIELD. RunFunction checks L->ci != L->base_ci to spot a state that already has a function open. Both need the private state.h header. The animated-sprite code repeats the same pattern. It also reads nCcalls to decide whether a wait may yield and compares l_G to match a coroutine to its main script. I want one public query in the Lua API that reports one of four conditions: idle, running and able to yield, running under a C call or metamethod where lua_yield would fail, or suspended. That query sits next to lua_resume and lua_yield, where reading ci and nCcalls is fine. TScript then gets IsRunning and SharesStateWith on top of it, so the sprite code stops including state.h. For state identity I compare the registry pointers through lua_topointer instead of reading l_G, because coroutines of one state share its registry.

Edge cases: a thread that has finished or failed reports idle, the same as one that is loaded but not yet started. A call made under lua_pcall from the host counts as no-yield, so IsRunning has to treat that as running too. The tests should cover the order of statuses: no-yield under the host's lua_pcall, running under the coroutine's first resume, no-yield under pcall after a resume from a yield, and idle after an error or a return. They should also check that SharesStateWith holds for nested coroutines and fails across separate states.